The test that writes a state file without the logger option stages only a partial configuration. The meter would also receive the comparator limits, the active temperature coefficient and the print header interval and label. Stage those too, so the write covers everything the meter takes.

The test WriteWithoutTheLoggerOptionLeavesBlocksAndLabels fills in a few fields: measurement auto range, average count and comparator limit count. It marks one memory label and one datalog block name "NOTSENT", then writes the records to a.cfg. Its point is to show that blocks and labels are left alone when the logger option is absent. But with so little set, the write also goes out without values for comparator limits 1 and 2, the active temperature coefficient, the print header interval and the print label text. So it does not show a whole write where only the logger parts are skipped.

I am setting limit[1] to 120.0, limit[2] to 80.0, tempconf.active_coefficient to 1, print.header_interval to 10 and the print label to "LABEL", all by the same state assignments the test already uses. The assertions stay as they are: the NOTSENT texts must still never reach the meter. The refusal table in the other suite changes its save-fault row alongside this, and that probably needs a look for consistency.